Today the main window does everything itself: its first show, names handed over by a second start and closing all open manuscripts and libraries directly, through the library and manuscript command objects it holds. That couples window behaviour to session logic and makes the commands hard to reach or test apart from the window. The application object should own the window's command groups separately, build the window from them, and tear them down safely.

The application object currently owns the translations, the login handler, the context and the main window. It relies on declaration order, with m_main last, and its destructor resets the window first, because the window uses the services until it dies. Inside the window, FirstShow and PassParams open text files and libraries themselves. I want the command groups to live in their own object that holds references to the window and the context. Then FirstShow and PassParams only forward to it, and the window keeps just its own share of the work, such as coming to the front.

So Startup makes the window, then the commands from the window and the context. It builds the window's controls from the commands' window table and attaches the views before setting the command line and initialising. Because the commands hold references to both the window and the services, they have to be destroyed before either. I declare m_commands after m_main and reset it first in the destructor, and I update the header comment to match. I also add a Commands() accessor next to MainWindow() so tests can reach the commands. A test should cover that every named menu item and button is built, and that shutdown runs cleanly in this order.